Today the CLI `print` command can only print from a timetable database, for example with `--all-classes`. A print-data document already written out by the app cannot be printed headlessly at all. Users should be able to pass such a document with `--document` and get a PDF with no database. The template should follow the document's kind and its lessons per day unless `--template` names one. Bad inputs should fail clearly and write no PDF: a non-document file, a missing file, a bad or mismatched template, a document given together with a database, and `--template` used without a document. An existing output file should not be overwritten unless `--force` is given. The non-desktop build should refuse document printing the same way it refuses database printing.

Right now `print` takes a database path plus a scope such as `--all-classes` and writes a PDF. The desktop build renders it, and other builds reply "打印需要桌面版". The print-data XML that `WritePrintDocument` writes from `TimetableRow`s, a scope, a school name and the lessons per day has no CLI entry point. Someone holding only that file cannot print it without the GUI. I want `print --document FILE` to load the file, pick a template, and render to `--pdf`.

Choosing the template is the main design question. I could require `--template` every time. But the document already records its scope and its lessons per day, so the default should follow from them. An all-teachers document with 7 lessons should get the teacher template, and a school document should get the A3 school layout. `--template` stays as an override. A test can check this: the teacher document prints two pages and shows "二（3）" from the second row, and the school document's PDF info reports A3.

The failures need distinct, testable messages. The loader and the template code probably return status codes. I plan to put those codes into stderr as "(ret = N)" next to a Chinese explanation, so a test can check both. A plain text file given as the document should report ret 3 with "不是课表打印数据文件". A missing document should say "无法读取打印数据文件". A template that is not a template should give ret 2, a missing template ret 1, and a six-lesson template used for a seven-lesson document ret 4. I still need to check that the real loader codes map this way. Each of these runs exits 1.

Argument conflicts are usage errors and exit 2. A database path together with `--document` should report that one "excludes" the other. `--all-classes` with no database should mention "DB". `--template` with a database scope should name `--template`, because for now only documents take templates. In every refused case, `refused.pdf` must not exist afterwards. So validation and loading have to finish before anything is written. The existing test that no document is written through a planted link suggests the PDF already goes to a temporary file first, and I need to keep that true on the new path.

The overwrite rule has to match the database path. A pre-existing `taken.pdf` without `--force` gives exit 1 and keeps its contents "keep me". In the non-desktop build, `--document` must hit the same "打印需要桌面版" refusal and leave no file, and it should do so even when the file is a minimal XML.

For the tests, the test file will need to include `core/output/print_document.h` to build fixtures with `WritePrintDocument`. To get a mismatched template it will use `TeacherSchd6.xml` from next to the CLI binary. I will write all the refused cases as one table driven through a single loop, checking the exit code, the message fragment and that no PDF was left. Outside this file, the CLI parser needs the new option, the help text should mention it, and the shipped templates must be installed next to the binary.